The source layout is inconsistent. Some short functions are split over several lines and others sit on one line. Some wrapping and some switch/if bodies do not follow the project's formatter. The tree needs to be reformatted to one consistent style, with no change in behaviour, so that later diffs contain only real edits.

In this file there are two spots that do not match what the formatter produces. Memo::EditStyle is a single return statement spread over three lines, and the style prefers to keep a short body on one line when it fits the column limit. The LabeledEdit constructor puts both initializers on one line, but the configured style wants each member initializer on its own line once the list is wrapped. The likely cause is that the code was hand-edited or formatted with an older config, so the layout drifted.

I am going to apply the formatter and not fix spots by hand. That also catches the other files with the same drift: one-line single-statement functions, if/else chains with each body on its own line, case labels flush with the switch, and rewrapped argument lists. The formatter config itself probably still needs a look to make sure it encodes these choices. Nothing semantic changes. A test only needs to confirm that the build succeeds and existing behaviour is unchanged, and perhaps a format check in CI.